The benchmark still assumes the fire and background effects can be switched between AVX-512, AVX2, SSE2 and plain C++ at run time by a global setting, and walks down through those paths. Now the effects' path is chosen by the loader, and there is also a copy built for any x86-64, so the bench should time the path this machine actually gets and that baseline copy side by side, and say which one the loader picks. Its random fire field almost never exercises every kind of cell the overlay distinguishes. It should also report the whole frame as a share of a 60 Hz frame.

Right now the bench reads effects_isa as the best path, prints its name through isa_name, and then lowers effects_isa step by step to 0, timing bkge, firegk and firekl at each level before restoring it. Only the best path gets targets, and plain C++ gets none. That whole loop depends on one switch that sets the code path, and it no longer fits the way the effects are built. A loader now resolves bkge, firegk and firekl, and a second copy of each is built for plain x86-64. Lowering a global is not how you reach either of those.

So I plan to declare the baseline copies as extern "C" bkge_default, firegk_default and firekl_default, and put the two sets into a small table of name plus three function pointers. One row is the resolved functions, the other is the defaults, and one loop over the table does the timing. To label the first row I call __builtin_cpu_init and then __builtin_cpu_supports("avx2"), and print "AVX2" or "default". I could ask the loader which version it resolved, but that means reaching into the resolver. The CPU check is simpler. The catch is that the label is only right while it uses the same test as the loader, so I need to check that the loader's choice really comes down to AVX2 alone. On a machine without AVX2 both rows run the same code. That is fine, since the second row then simply confirms the first. Both rows now get the targets, 2 times the memset for bkge, 3 times the memcpy frame for firegk, and 2 times the memcpy field for firekl, because the default copy is vector-capable baseline code and should meet them too.

The random field is the other weak spot. It is drawn as (g() & 0x1FFFF) - 0xE000, which is uniform over the whole seed range. The overlay tells apart four bands of values. One of those bands is only 100 values wide, from 501 to 600, out of 131072, so a uniform draw almost never lands in it. That means the branchy or masked paths for that band are barely timed. I want to build the field in a helper instead: first pick one of four kinds with equal odds, then pick a value inside that kind's bounds. The bounds are from 601 with a span of 73127, from 501 with 100, from -57344 with 57337, and from -6 with 507. The seed stays 99 so runs stay repeatable. The rows become "demo field" and "every kind", which says what each field actually tests better than "real" and "random" did.

Because the bench now calls through function pointers, median_us gets v.gk and v.kl directly instead of a wrapping lambda. bkge still needs a lambda for its phase argument. I need to check that median_us takes any callable, which it probably does since it already took lambdas.

For the whole frame, I keep the measured time in frame_us and name the row "whole frame, one tick, no flip", because the flip really is left out. After the table I print it as a percentage of a 16667 µs frame, dividing by 166.67. That number is the one that answers whether the demo keeps up at 60 Hz.

This is a benchmark rather than a test, but a few things should stay pinned. Both rows have to appear on every machine. The printed pick has to match the loader's. Every row with a target has to be checked against it. The mixed field must keep using a fixed seed, so that the "every kind" times can be compared from one run to the next.